When warnings are treated as errors, the compile fails, but the text, JSON and SARIF output still call them warnings. Separately, a line refused because of its other end also gets its source reported as an unconnected output, so one fault appears twice.

Today `diagnose` takes the severity from `diagnosticSeverity` and writes it straight into the diagnostic. The exit code already follows the warnings-as-errors setting, but the words do not. I want a single point to decide this. Mapping "warning" to "error" inside `diagnose`, just after the null check, means every output form reads the same field. The JSON warning count and the status probably derive from it too, though I need to check that. `CompileOptions` gains the setting, and the compiler has to receive it. The test should check that text prints ": error:" and never "compiled clean", that JSON reports status "errors" with zero warnings, and that every SARIF result has level "error".

In `wholeModelChecks`, an output counts as connected only if `outLines` is non-empty, or if it carries a function call that runs blocks. A line the compile refuses is not in `outLines`. This happens when the sink block failed or the input was already driven, and its source then draws a second, follow-on warning. I will walk `m_.lines` and mark each source output as connected. I only do this when the source instance is `ok` and the port is below `numOut`, because `outBase` probably means nothing for a failed instance. Tests should cover an unknown sink block and two lines into one input. Each should still produce errors, and neither should produce `unconnectedOutput`.